The main GUI class keeps its view and pointer-interaction state as a loose run of public fields: zoom, pan, pointer pixels, the stage interaction mode, drag start values, hover cells, redraw flags. A small nested view struct also sits inline among them. This makes the class harder to read. It is unclear which fields belong together, and tests and handlers reach straight into the class for every piece. I want the view settings and the interaction state each grouped as its own named piece of state that the class holds. Every handler and the stage readout tests should keep working exactly as they do now.

Right now the GUI class declares, under its "shared interaction state" banner, a nested ViewState with only stageLock and fullScreen. Next to it sit viewZoom, viewPanX and viewPanY as bare members. After those come the pointer position, stageInteractionMode, pageMouseHold, the control-drag fields, the drag start pixels and value, dragFineFactor, the page hover and grid cells, focusFollowsMouse, the redraw flags and the cursor blink counter. Code all over the project reads and writes these as plain members: the stage button handlers, the group and cable press logic, the feedback handle press. The stage readout tests set gui.stageInteractionMode and gui.viewZoom directly.

The problem is not a bug but cohesion. The zoom and pan belong with the stage lock and full screen, yet they live outside the struct that holds those two. The interaction fields form one cluster: one drag at a time for the whole interface, plus where it started. Nothing in the type says so. I plan to move ViewState out into its own header under view/frame and fold the zoom and pan into it. The interaction cluster goes into an InteractionState header under view/input, next to the existing keyboard and text-entry state headers. The class then holds just `view` and `interaction`. I am not sure currentPage has a home in either yet, and I have to check where it lands.

I could leave the fields flat and only regroup them with comments, but that gives the compiler nothing to enforce and keeps the sprawl. I could also hide the state behind accessors, but the rest of the class already reaches into value structs like StageState and ChromeState by direct member access. Plain structs with default initialisers match that pattern and keep the change mechanical. The defaults must carry over exactly: zoom 1.0f, pans 0.0f, controlDragPanel -1, dragFineFactor 1.0f, redrawLayerOn 1, and the rest zero. Otherwise startup behaviour shifts quietly.

The cost is a wide rename. Every read and write becomes interaction.x or view.viewZoom, including in expressions. Some of these are casts of the pointer pixels, like `static_cast<float>(interaction.pointerPixelY)` in the cable press. Others are the pan save in the middle-button handler, which now copies view.viewPanX into stage.savedPanX. I have to be careful where the feedback press stores its handle's stage point in dragStartPixelX/Y rather than pixels. That comment should travel with the renamed assignment so the readout still knows what it reads. Any stale bare reference will fail to compile, which is the main safety net here.

In the stage readout tests, every place that sets the interaction mode, the zoom, or the feedback readout's drag start point needs the new path. That covers the source level fixture, the box size at every zoom, the spread box, the group and room boxes, the missing-item cases, the feedback send and the cable box. The test logic itself stays the same.

For tests, the existing readouts are the right pin. The box should keep its size at zoom 1, 2 and 0.5 when zoom is set through view. The feedback label "LEVEL 12.04dB" should still appear with the drag start at 30, 40 through interaction. A readout whose item is not in its table should still draw nothing for each mode. If these pass unchanged apart from the member paths, the regrouping has not changed behaviour.